When a quote holds a very long description, the Excel export writes it into a cell as is. Excel keeps at most 32,767 characters in a cell, so it flags the file and repairs it on opening. Over-long texts should instead be cut to fit, end with "…" so the cut is visible, and never be split inside a character. The export should also report how many cells it cut, so the user can be told.

Today `_xlsxLigneXml` writes a text cell's string straight into the inline-string XML through `_xlsxXmlAjouter`, with no limit on length. Excel counts the limit in UTF-16 units, not bytes, so a byte length check alone is wrong. I'll add `_xlsxTexteCellule`. It first checks byte size as a cheap filter: a string of at most 32,767 bytes cannot exceed 32,767 UTF-16 units. Only then does it compute `texte::longueurUtf16`. When the text is too long, it keeps `XLSX_CELLULE_MAX - 1` units with `texte::couperUtf16` and appends "…", which is a single unit. The result fits within the limit, and cutting on character boundaries keeps the output from splitting a multi-byte sequence or a surrogate pair. If an emoji straddles the cut, the kept part comes out one unit shorter, which is fine.

To report cuts, I thread an optional `coupees` counter through `_xlsxLigneXml`. `FeuilleXlsx` keeps its own `coupees_` and exposes it with `cellulesCoupees()`. A counter is better than a flag because the user message states a count. Number cells are left alone. The workbook builder and the user message still need to gather these counts. Tests should cover exactly 32,767 units (not cut), 32,768 (cut), an emoji pair that straddles the limit, and an emoji that ends exactly at the limit. They should also build a workbook and check the cut count, plus a rebuild that resets the count to zero.